Two parts of the walker each keep their own record of a guessed chain's first places, and each checks on its own whether the true walk meets such a chain. The block chains of the fast walk do it, and so does the second half of a large file. Each part has its own copy of the 64-place limit and its own hand-written meeting loop. If they drift apart, the one-thread result would no longer be reproduced exactly. I want one shared definition of these recorded places and of the meeting test, used by both parts, with results unchanged.

Today this file defines its own `kRec` of 64. `TChain` holds a bare `rec[kRec + 1]` array with an `nrec` count. Fast seeds `rec[0]` with each chain's start, then fills more places during the first joint steps, where `first` runs below `kRec`. It tops up the rest while `nrec <= kRec`. At the end, for each guessed chain, it steps the true chain `t` with a loop that mixes three things: moving `j` past places behind `t.p`, stepping `t` when it is short, and checking `t.stopped`. The reader's `THalf` does the same job with its own `kRec`, a `uint64_t` array and its own search in `Stitch`. That is the same idea written twice, with two constants that only agree by coincidence.

The shared header now gets a `TPlaces<P>` with `at[kPlaces + 1]`, `n`, `Full()` (true when `n > kPlaces`) and `Meet(p, j)`. `Meet` returns the index it stands on, -1 when the walk is short of the next place, or `n` when it is past them all. I make it a template because the places are 32-bit offsets within a block here and 64-bit file offsets in the reader. I could have kept the arrays and only shared the constant. That would still leave two meeting loops, and the loops are the part most likely to go subtly wrong. So I put the loop itself in one spot.

In this file, `TChain::rec` becomes a `TPlaces<std::uint32_t>`, and the comment about why places are recorded moves onto that member. The seeding, the joint-step fill (`first < kPlaces`, writing `at[first + 1]`) and the top-up loop (`!h.rec.Full()`) keep the same bounds as before. `Full()` is exactly the negation of `nrec <= kRec`, and the highest index written is still `kPlaces`, which the `kPlaces + 1` array holds. The meeting loop becomes: while `Meet(t.p, j) < 0`, step the true chain; if the step fails, set `stopped` and break. The old loop checked `t.stopped` in its own condition. The new one breaks explicitly instead, and the outer `for` already enters only while `!t.stopped`, so the exits match. When `Meet` returns `n`, `j` equals `n`, so `j < h.rec.n` still tells a meeting from a miss. Everything after the meeting reads `h.rec.at` and `h.rec.n` in place of the old names: the sampler offers, the `taken` numbering and the `StepKeep` replay of recorded telegrams.

`Meet` relies on the places ascending. That holds because every step moves forward by at least 2. Two edge cases matter. The first is a chain with only its start recorded (`n` of 1), where the true chain may be past it at once. The second is a chain whose top-up stopped early, so `n` is below `kPlaces + 1`. Both fall out of `Meet` as before. In the reader, an empty record (`n` of 0) makes `Meet` return 0, which equals `n` and so counts as "past them all", matching the old `nrec == 0` test. A half that did not walk whole is treated as past as well, as before.

The reader also has to change, which mostly means switching to `rec.at` and `rec.n`. Its `Stitch` used to find `at` by an unordered scan for equality. With `Meet` it depends on order, which the forward steps give it. The rest of `Stitch` after the shown part probably still needs a look to make sure every `nrec` use has become `rec.n`.

Tests should pin down that Fast, in all its modes (plain count, -t figures, --report references), gives exactly Serial's count, figures, references and end. They should cover guessed chains that meet the true one at the first place, at the last recorded place, and never, as well as a true chain that stops at an invalid field mid-search. For the reader, tests should cover a large file whose second-half guess meets, misses entirely, or was not walked whole, and compare each against a one-thread walk.